Two problems with trackside statues and billboards. When one is added before the race's world is open, nothing tells anyone, so races can end up without gate arms, statues or billboards. When a statue's model, texture or shape, or a billboard's texture, fails to load, saving the track or copying that object in the editor drops the name. The missing-tables case should print an "Error: " line, and a failed load should keep the names the object was made with.

Today track_add_statue builds the statue and only at the end tries plyx_array_append on track_statues. If the table was never made, the call returns -1 and prints nothing. The cause of missing tables then goes unreported. So I add a single check, track_objects_missing(kind), which needs both track_statues and track_billboards to exist. If either is missing, it prints an "Error: " line naming the kind. I call it at the top of track_add_statue and track_add_billboard, before any loader runs. In particle_create_billboards I check once up front, so a missing table gives one line instead of one per particle.

The other problem is that statue_file_values keeps only the pose. When a load fails, the name is lost. I store model, texture and shape in it, passed through util_intern so the pointers outlive the caller's strings, with null for none. Billboards store their name without the colour tag. The editor's names_of can then fall back to these stored names, and the writers need to use them too. A test should open a race's world through race_run_reset. It should check that gates have statues with shapes, that the file rows come after the gate and particle rows, and that the console shows no "Error: " line.